When a map or project file cannot be read during File > Open, whether on its own or in a multi-file open, the user gets no dialog naming the file. The reason is left in the console, if anywhere. Each file that fails to load should get its own critical message box. The box should say the map could not be opened from that path and give the underlying reasons. When the user cancels the configuration choice, no box should appear.

Right now loadDocument wraps Project_Load in a console burst and only returns whether it succeeded. openFiles and openFile pass that on and skip the bad file, but the user is never told which file failed or why. I want to report failures inside loadDocument, so every open path gets the report. Doing it in openFiles would miss the single-file openFile path.

The plan has three steps. First, collect the errors logged during the load. Second, on failure, unwind any wait cursors the load left open beyond the count taken before it. The box must not sit under a busy cursor, and the test already checks that no override cursor remains. Third, hand the path, the Open action and the collected lines to Project_ReportFileFailure, parented through App_DialogParent. If document->gameConfig is still null, no configuration was ever bound. That means the user cancelled, or another box already explained the problem, so I skip the report to avoid a second dialog.

The existing multi-open test should capture prompts and pin down exactly three critical boxes, in order. The first two name bad.zmf and the third names missing.zmf. Each should read "The map could not be opened from "%1"." with a non-empty informative part. I'll also update the header comment.